The chart code currently reaches up into the registry layer to get its per-model state and to load and free the code-generation optimisation info. This makes the two layers depend on each other in a circle. The wanted outcome is one-way: the chart layer owns the per-model state and the handling of the optimisation info, and the registry's machine lifecycle uses them. The behaviour has to stay the same. The info is loaded once, kept persistent, can be unloaded and loaded again, and no arrays are leaked.

Right now `Lifecycle<Model>` in the registry namespace does two jobs. It handles the machine start-up, terminate and debug registration. It also handles `load_optimization_info` and `unload_optimization_info`. The load caches a persistent `mxArray` in `ModelState::optimization_info` through `sf_load_rtw_optimization_info` and `mexMakeArrayPersistent`. The unload destroys that array and sets the pointer back to null. The only callers outside the tests are in the chart code: `chart_set_work_widths` and `chart_terminate`, on the rtw-gen and external paths. That is why the chart sources include `registry/lifecycle.hpp` and `registry/model_state.hpp`, while the registry in turn works on charts. The cause of the cycle is that `ModelState` lives under registry and the optimisation-info helpers sit on `Lifecycle`.

I could leave the helpers on `Lifecycle` and live with the include. I could also hide the dependency behind a forward declaration. Either way the chart layer still knows about the registry, so the cycle stays. Instead I move `ModelState` and `model_state<Model>()` into the charts namespace, and I make load and unload free function templates next to them. In this file the three remaining lifecycle functions then get their state through `charts::model_state<Model>()`. The two optimisation-info methods go away here, and their declarations go away from the lifecycle header. That header now includes the charts model-state header. This implementation file includes `registry/lifecycle.hpp` itself rather than relying on the chart headers to bring it in.

The existing behaviour has to carry over exactly. A load that returns null is not cached, so the next call tries again. An unload when nothing is loaded does nothing. The other callers need updating too: the chart sources, the chart and lifecycle test fixtures, and their teardown, which unloads and then checks the live array count. The test should pin down that the info is loaded once and is persistent, and that after an unload it is loaded again.